ASCII case-folding is written out by hand several times across the project. The deb822 parser, the ini file code, the copyright-line cleanup, the row comparison and sort keys, and the system-program check each keep their own copy. The copies differ in small ways and can drift apart. I want one shared set of ASCII case helpers, used everywhere, with the same results as today.

In the deb822 parser, Deb822Paragraph::Field and Deb822Paragraph::Has both match field names through a file-local EqualsIgnoringCase. It first compares sizes. Then it lowercases A–Z by adding 32 and compares byte by byte, leaving every other byte as it is. The ini code has the same logic under the name SameName. The copyright code has a prefix variant, and the row comparison folds a–z up instead of down. There is also a string-returning AsciiUpper in the system-program header. These are all the same rule written out separately.

I'll put them into one header, snapshot/ascii_case.h, that offers EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and AsciiUpper. Every caller then uses that header. In deb822, Field and Has call EqualsIgnoringAsciiCase, and the local helper goes away. Folding stays ASCII-only rather than locale-aware, because field names need fixed, byte-wise matching, and tolower depends on the locale.

Edge cases to keep: names of different lengths never match, and non-ASCII bytes are compared as they are. Tests should pin down that Field and Has match "Files" against "files" and "FILES", and reject a name that is only a prefix. I should also check that the old copyright prefix check lowercased only the text, not the prefix, so the shared version must handle prefixes that are already lowercase.